With several characters logged in, an alert's jump count gives no clue which character it is measured from. The alert, the feed entry, and the desktop toast should name that character, for example "距 <name> N 跳". The user then knows whose position the threat is near. Output for a single character stays as it is today.

Right now feed_entry_json writes action, confidence and jumps, and alert_event_json writes systemId, count, jumps, level and text. Neither says which start the jumps are counted from. alert_toast_body always formats "{system} · {jumps} 跳". Elsewhere the jump search can now start from several characters' systems at once, and at equal distance the earlier start keeps the system. So the entries and events probably get an optional name for the character they were measured from. This file has to serialise that name and show it.

I'll add "from" to the JSON only when it is set, so current consumers and single-character output see the same keys as before. I won't use a null field, unlike how jumps is handled. The toast switches to "{system} · 距 {from} {jumps} 跳" when from is present. The count and the critical suffix are appended the same way in both cases. I'll pull jumps into an unsigned local so both format calls print it as a number. Tests should pin down both toast forms, and that "from" is left out of the JSON when unset and appears when set.